The query window and the statements window each open inside the main window through the same hand-copied routine. It finds an open instance of that type, or else creates one, sets it to delete on close, and shows it maximised. The result grids of both windows are also set up by duplicated code. Opening a child window and setting up a result grid should each happen in one shared place, so the windows cannot drift apart. What users see must not change.

Right now openQueryWindow and openStatementWindow in MainWindow repeat the same loop over m_area->subWindowList(). Each uses qobject_cast on sub->widget() to find an existing window of its type, makes that sub-window active and maximises it. If none is found, each builds a window, switching on m_ownDialogs between the constructor that takes m_dialogs and the one that does not, then sets WA_DeleteOnClose, adds it with addSubWindow and calls showMaximized. The only differences are the type and how it is constructed. I'll move the shared logic into a private member template, openChild<W>, which takes a std::function<W *()> factory. The factory gives each caller its own constructor choice, including QueryWindow's markerField(1) argument, while the find-or-create step is written once. I pick a callable over a plain default constructor because the two windows take different arguments. The header needs <functional> and the declaration. Because the template is defined in the .cpp and only instantiated there, that is enough.

The grids follow the same pattern. QueryWindow and StatementWindow configure their QTableView with the same steps: no editing, whole-row single selection, hidden vertical header with rows at font height plus 8, no word wrap, and the lilac header style. I'll move that into a shared setUpResultGrid, with a gridHeaderStyle for the editor table. Tests should check that a second open brings the existing window forward rather than adding another sub-window, and that closing one lets the next open create it fresh.